The screen locker can check whether the screen is locked, but nothing tells us beforehand whether any locker is actually reachable on this desktop. If neither the bus screen saver nor a running xscreensaver answers, the "lock after the grace" promise can't be kept, and we should find that out up front. Checking must never lock the screen. A login manager on its own does not count as a locker we can ask.

Today `ScreenLocker::isLocked()` asks the bus screen saver and, if that gives no answer, falls back to `xscreensaver-command` output. That tells me whether the screen is locked right now. It does not tell me whether any locker is listening at all. I want a separate probe, `answers()`, that reuses the same commands: `screenSaverActiveDbusSend`, then gdbus when dbus-send is missing, then `xscreensaverTime`. It only asks "is anyone there?" and reads no lock state. I'm not calling `loginctl lock-session` to probe, because that would lock the screen as a side effect.

The rules are exact. If dbus-send exits with status 0, that counts, even when the screen saver reports `boolean false`, because "not active" is still an answer. I fall back to gdbus only when dbus-send is missing. A timeout or a non-zero exit from dbus-send does not try gdbus. For xscreensaver I require exit 0 and output that starts with "XScreenSaver ". The "no screensaver is running" message also exits 0, so the status alone isn't enough.

The test should be a table over `ScriptedRunner` answers. It covers dbus-send answering, reaching the screen saver via gdbus, xscreensaver running, a timed-out bus, xscreensaver installed but not running, only loginctl present, and nothing present. It should also assert that no probe ran `loginctl lock-session`, which pins down that probing never locks. The locker is built with a null first argument, as elsewhere, so the probe must not touch it.